The hosts benchmark reports timings for each map size and situation, but it does not say what the measured stores actually decided. Each block of a measured map is probed and then written either plain or streaming, and today there is no way to see how often streaming wins in each host situation. Without that, a timing difference cannot be traced to the probe's choice. After the timings, the benchmark should also report, per map size and situation, how many blocks were sent streaming out of all blocks. This lets one check whether the probes decide sensibly.

Today the measured path writes each block through lookUpMeasuredBlock. That function times kMapProbePairs pages plain and as many streaming, alternating which goes first. It then writes the rest of the block the way whose median page was faster. The decision is used and thrown away inside the function, so the benchmark only sees total times. To count decisions I need them exposed. I am splitting the probing part out as probeMapBlock, which returns whether streaming's median was below plain's. I am also naming kMapProbedElements as the elements the probes write, and lookUpMeasuredBlock now composes the two. That keeps the real path unchanged and lets the benchmark reuse exactly the same probe, instead of copying its timing logic and risking drift.

In the benchmark, after the timing tables and the CSV close, I add a second table. For each side I build the uint8 image from the same Photo grey levels of camera.pgm and set up a per-byte table of value/255. I reset the host to n doubles. Then for each situation I create five maps through host.createMap, which is page-aligned, so blocks start on a page as the probes assume. For each map I walk it block by block: probe, count, then finish the remainder of the block with lookUpIndices in the chosen MapStores mode. This mirrors what lookUpMeasuredBlock does. The tail after the last whole block goes plain, and host.endCall releases the map. I print "streamed / blocks" per cell and flush so progress shows.

There are two edge cases. Sides whose n is below kMapBlockElements have no whole block, so I skip them rather than print 0 / 0. The uint8 path is chosen deliberately: it has no counting pass before it. This isolates the map pass, so the page state each probe sees comes from the situation alone rather than a preceding pass. I reset the host to zero after each side, and I print the load average again at the end, since this section adds run time after the "after" reading.

Five maps per situation is small, so the counts are indicative rather than precise. That matches their purpose of explaining the timings. A check worth keeping is that lookUpMeasuredBlock still writes every element of its block: the probes cover [begin, begin + kMapProbedElements) and the rest covers the remainder. The existing map-correctness tests should still pass unchanged.